The one-line overload of PreparerRangs that takes an explicit list is longer than the line width the rest of the file keeps to, so it stands out and a formatter would rewrap it. The class should read consistently and pass a formatter check. Its behaviour must stay exactly the same.

Today the overload PreparerRangs(const QList<T> &tous, qint64 colonne) has its signature and body on a single line. It only forwards to CalculerRangs(tous, colonne). Its sibling, which uses mTous, is short enough to stay inline, but this one runs past the column limit. I am moving the body onto its own braced lines, matching the style of AjouterRangs just below. Nothing changes in its meaning: same constness, same return type, same call. The related header also has a trailing comment on mLu whose extra alignment spaces get collapsed, which is probably the same formatter pass.

I am not renaming or merging the two overloads into one with a default argument. That would change the interface, and it goes beyond a layout fix. No test is needed beyond the existing build and whatever covers rank computation. The only thing to confirm is that a formatter run leaves this region untouched afterwards.